The e-graph code issues prefetch hints by calling the GCC/Clang builtin directly in several places, which ties these headers to compilers that provide it. Prefetch hints should go through one project-wide, portable entry point so every compiler the project supports builds the code.

Today UnionFind::prefetch, EGraph::prefetch_class and NodeMemo::prefetch each call __builtin_prefetch on an address: a parents_ entry, a classes_ entry, or a slots_ entry picked by the enode hash masked with mask_. That builtin belongs to GCC and Clang, so any toolchain without it cannot compile these headers. Wrapping each call site in its own preprocessor check would repeat the same fallback logic. A single korvane::prefetch in a shared prefetch.hpp keeps the choice in one place, with the builtin where it exists and probably a no-op elsewhere. Each header including it then only changes the called name.

The existing guards stay as they are. prefetch_class still checks id against classes_.size() first. NodeMemo still skips an empty slots_. The wrapper has to accept pointers to any element type, including const ones. Because a prefetch is only a hint, tests can only confirm that everything builds and that e-graph results stay the same. I should still search for any remaining direct builtin uses.